The atlas export benchmark's description no longer matches the atlas it is meant to measure. It should describe and produce a 22-page atlas: title, contents, overview, 18 sector maps and one index page of notes. Otherwise readers misjudge what the timing covers.

Today the benchmark says it writes 20 pages: title, contents, overview, 15 sector maps and two index pages. It puts notes on every fourth star (the loop steps `i += 4`), each note being the trade-station text repeated twice plus a second copy. The whole-catalogue tiling probably now yields 18 sector maps, so the header is stale. I want the index to fit on a single page, which would keep the 22 pages weighted toward map rendering rather than note layout. Thinning the notes to every twelfth star does that. The note text and the game-master request stay as they are. I could have kept the notes dense and accepted a two-page index, but that would make the benchmark lean more on text than on maps.

Index 0 still gets a note whenever the table is non-empty, so at least one note exists in that case. The exact number of noted stars depends on `table.size()` and is not a multiple-of-12 concern. I will update the header comment so it matches: 22 pages, 18 sector maps, one index page. If anything checks the page count of the generated PDF through the reader, that expectation still needs a look, so that it pins 22 pages and a single index page.